Callers that draw each line to its end and back again have to issue the two directions separately: either as four-point pairs through LineSegments or as MoveTo/LineTo/LineTo per line. Back ends that batch line segments cannot take such lines in one call. They should draw each line and its way back together, with the same pixels as before.

The DCBackend interface has LineSegments, which draws n two-point lines and returns FALSE (nothing drawn) when a back end does not take them all at once, so the caller falls back. A line drawn there and back has no entry of its own. The caller must double the points itself, and a raster back end then looks up two kept line shapes per line and paints many pixels twice. I am adding a sibling virtual, LineSegmentsBothWays, with the same contract: pts[2i] to pts[2i + 1] and back, the same pixels LineSegments would give for the pairs (a, b) and (b, a). Its default returns FALSE. Making it a default keeps every back end that does not override it working, because CDC falls back to MoveTo plus two LineTos.

The raster back end, the tap back end and CDC need matching overrides. A test should compare the pixels against LineSegments fed the doubled pairs. It should also check that curPos ends at pts[2n - 2].